The session/token source file also holds the "auth", "logout" and "token" endpoints, and one code-login file registers both the SMS and the e-mail login endpoints. This makes each endpoint hard to find and change on its own. Each endpoint should live in its own file, with no change to the routes, parameters, help texts or replies clients see.

Today the session source keeps tokenArg, tokenParam and rolesJson in its anonymous namespace, and handleAuth and ApiAuth use them directly. The code-login file keeps codeLoginHandler private and registers ApiLoginSMS and ApiLoginEmail itself. Once the token endpoints and each login channel get their own files, those helpers can't stay file-local. So I am declaring them in the shared internal header under detail: TokenParam (help text defaults to "访问令牌"), TokenArg, RolesJson and CodeLoginHandler. The header then has to include the restiva handler and param headers for HandlerPtr and ParamPtr. ValidateToken switches to detail::TokenArg. The other route would be to copy these helpers into each new file, but that lets the token parameter and the roles list drift apart between endpoints, so I am sharing them instead.

The bodies move over unchanged, so behaviour should stay the same. The POST handler still takes detail::Tags() and the GET handler detail::ObsoleteTags(). I still need to check that every moved Api* function is defined exactly once and that registration still covers all of them. A test should pin down, for each route, the required parameters, the reply codes and the auth reply's fields (uid, name, role, expire, and data when it is present).